After a firmware or kernel image is flashed, the simulated camera reports the new version as soon as flashing finishes, before its reboot. A real camera only runs the new image after restarting. The simulator should keep reporting the old version until the camera is back up.

Today the flash-finished callback in HandleImage applies the version straight away. For a kernel it calls SetKernelVersion, which writes kernels_[mac]. For firmware it locks the camera and sets sim.version. Only then does it call reboot(). A client that polls between the end of flashing and the camera's return therefore sees the new version too early. I want to replace that immediate write with a pending entry per MAC, stored under the library mutex together with a flag saying kernel or firmware. I then apply it at the point the camera's server starts, which happens after every reboot. That spot is in AddMediaRoutes. There it locks the camera's mutex and passes sim in, so the firmware version goes into sim and the kernel version goes into kernels_.

A second flash before the reboot simply replaces the pending entry. The entry is erased once applied, so a later restart does not apply it again. The callback no longer needs the weak camera pointer. A test should check two things: the old version is still reported after flashMs, and the new version is reported after the restart, for both image kinds.